Right now the Kartoteka dialog lists every person that matches the search on every keystroke. With a register of thousands of people, an empty or short search pulls in and shows the whole register each time, so typing gets slow. The list should show only the first batch of matches, sorted by name as now. It should tell the user when more people match, so they know to keep typing to narrow the search.

PersonRegister::Find builds a LIKE condition from the search words and hands it to Select. Select runs "SELECT … WHERE condition ORDER BY search_text, id" with no bound, so a text without words returns the whole table. The dialog calls this on every textChanged, which is the cost. Trimming the vector in the dialog would still read every row. So I'll give Find and Select an optional `most` that defaults to nullopt, and append " LIMIT n" to the SQL only when it is set. Existing callers such as Get or SameChart probably go through Select without a limit and keep their behaviour. The ORDER BY is unchanged, so the limit keeps the first persons by name and is stable through id.

To know whether there are more matches without a separate COUNT query, the dialog asks for kPersonsListed + 1 rows. It shows a hint label when it gets more than kPersonsListed back, then resizes to kPersonsListed. On a RegisterError the hint must hide along with the emptied model. A register that does not exist still returns nothing. The benchmark should query the way the dialog does. The test should store kPersonsListed + 1 persons and check that exactly kPersonsListed are listed, starting with the first by name, with the hint visible. Typing a word that narrows to one person should list just that person and hide the hint.